When saving through the safe file writer fails, the log can only report that the save failed. It cannot say why: the folder is missing, the target is a folder or a file the user may not write, or the target is the archive the program itself is reading. Worse, a file that another opener holds locked, such as the archive being read, can be replaced anyway. A failed Open or Commit should report its cause in the same terms the rest of the file layer uses. A locked file should be refused as in use.

Today SafeFileWriter::Open returns false on an empty path, on an existing target that is not a regular file or fails access(W_OK), and on an open error other than EEXIST while it makes the temporary. It keeps no record of which case happened. Commit folds failed writes, a failed close and a failed rename into one false. The writer never checks for locks, so it would rename over an archive that File::OpenReadExclusive holds. The file layer already maps errno to FileError through OpenErrorCause, but that function is private to its file, so the writer cannot reuse the mapping.

I'll make that mapper public as FileErrorFromErrno so File and the writer share a single mapping, and give the writer an error_ field with a GetError accessor. Open reports kBadPath for an empty path and kAccessDenied for a folder or an unwritable file. For a locked file it reports kSharingViolation: it opens the target non-blocking and tries flock(LOCK_EX | LOCK_NB), and EWOULDBLOCK means another holder has it. Other open failures go through the mapper with creating set, so a missing folder comes out as kBadPath. When every candidate name already exists it reports kGeneric. Write, close and rename errors map with creating false. A short write of zero bytes has no errno, so it gets kGeneric.

The test should cover these cases: a missing folder, a plain file used as a folder, a folder as the target, /dev/null, a held archive, and an empty path, each with its expected cause. It should check that the held archive keeps its bytes. After the lock is released the same path must open with kNone. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes Commit fail with kGeneric and leaves the old bytes in place. The header comment on Open also needs to mention locked files.